The convert benchmark judges the MP3 export against `espeak-ng -w` followed by `lame -V0` using a fixed target of at most 1.1. That target dates from when the MP3 was only encoded after the WAV was finished. Now the encoders can start while the WAV is still being written, so the export should be measured against a stricter target. The output should also show the best ratio this machine's cores could allow, so a reader can tell whether a missed target comes from the code or from the hardware.

Today the benchmark times our MP3 export each round with wall-clock time only. For the WAV export it also records processor time, reading the children figure around the run. At the end it prints the MP3 ratio against the espeak-ng plus lame pipeline with the note "target <= 1.1". The export side is changing. A ParallelEncoder can start the first stretch's lame while the renderer still writes the WAV, and its PartEncoder now reads from the file on its own handle instead of from a view of a finished buffer. The old target says nothing about whether that overlap pays off. A bare wall-clock ratio also depends heavily on how many cores the machine has.

I want a ceiling that comes from the run itself. If I sum the processor time of this process and its children across the MP3 export and divide it by the core count, I get the wall time the export would need if all its work were spread perfectly evenly. That figure divided by the peer's median wall time is the lower limit the ratio can reach here. I take the core count from QThread::idealThreadCount(), which is why QThread gets included. I measure processor time with RUSAGE_SELF plus RUSAGE_CHILDREN, because the rendering runs in-process while the lame encoders are child processes, and counting only one side would understate the work. The reading is taken immediately before and after the ourMp3 timing, so the espeak and lame peer runs earlier in the round stay out of it. Their children time has already been collected by then. I also keep it separate from the WAV's before/after pair.

The new target is "<= 0.65 on 2 cores". I phrase it that way because the number only means something for that core count, and the printed limit next to it lets a reader on another machine judge the result. The print should also show the median MP3 processor time and the core count, so the limit can be checked by hand. One edge case is children time. RUSAGE_CHILDREN only counts children that have been waited for, so lame processes still running or unreaped after convert returns would be missed. The export probably waits for its encoders before it returns, but I need to confirm that. Another is a machine where idealThreadCount reports one core. There the limit equals the export's processor time over the peer's wall time, which is still meaningful.

The header comment at the top of the file needs updating to mention the limit. A real test is not the right tool here. The point of the benchmark is the output, and the thing to check is that on two cores the measured ratio sits near the printed limit and under the 0.65 target.